Two MakeMessage calls in this file, the cursor message in ShowHandCursor and the open-link message in InlineObject::OnMessage, are wrapped in a way that no longer matches the project's current formatting style. Other code is being reformatted to the same style. These calls should be rewrapped to match, with no change in behavior.

Today both calls open MakeMessage on the first line and carry the arguments onto continuation lines, wrapped either after the opening parenthesis or aligned under the first argument. That layout suits a narrower column limit than the one the formatter now appears to use. With the wider limit, the preferred form breaks after the assignment's equals sign and keeps the whole MakeMessage call on one indented line. I'm probably running the project's formatter configuration over the file, and other files may get the same treatment. I'll keep this file to whitespace only and not rename or restructure anything. The ternary choosing QUILLARON_EVENT_CURSOR_HAND or QUILLARON_EVENT_CURSOR_ARROW stays as it is. So does the reinterpret_cast of click_target_.c_str() to uintptr_t, along with GetKey() and owner_.

Because tokens and their order don't change, the compiled behavior is the same. No new test is needed. A clean build, the existing tests, and a formatter check passing with no further changes are enough.